When the traffic journal finds its database damaged during a flush, it sets the bad file aside and starts a new one, but the new file is opened without the size limit the user asked for. From then on the journal can grow past the configured maximum until the program is restarted. A recovered journal should keep the same size limit as the one it replaces. The flush code with the one retry is also hard to follow, and should read as one write attempt plus recovery without changing what a flush does.

Today `TrafficStore::open(maxBytes)` hands the limit to `openFile(maxBytes)` and then drops it. `flush()` loops up to two attempts. Each attempt takes the connection, opens a transaction, inserts every pending `batch_` entry, sets the `stored::NoAnswer` bit on the ids in `unanswered_`, and commits. If the native error code counts as damage per `isDamage(code)` on the first attempt, it calls `close()` and `moveAside()` and then `openFile(0)`. That zero is the bug: the replacement file gets a different limit from the one the caller chose in `open()`. I expect 0 means no limit or some default, but either way it is not what the user set. The file that replaces a damaged journal should follow the same rules as the original.

The fix needs the limit to outlive `open()`, so I am adding a `qint64 maxBytes_` member, zero by default, and setting it first thing in `open()`. The retry then calls `openFile(maxBytes_)`. I considered giving `flush()` a parameter instead, but every caller would then have to know the limit. The store already keeps `open_`, `full_` and `damagedFile_` as state, so the limit fits there too.

While in here I want to pull the transaction out of the loop into a private `writeBatch(QString& code, QString& text)`. It returns true on commit, or false with SQLite's native code and message filled in. A small `failed` lambda fills both from a `QSqlError` and returns false, which replaces four copies of the same two assignments. The insert and mark queries live in an inner block, so they are destroyed before commit or rollback. That stands in for the explicit `finish()` calls. The `QSqlDatabase` handle now lives only inside `writeBatch`, so no copy of it is held in `flush()` when `close()` runs during recovery. That probably matters if `close()` removes the connection, but I still need to look at `close()` to be sure. On success `flush()` does the same clearing as before: `batch_`, `unanswered_`, `problem_`, and `full_` set to false.

The failure paths have to match the old code exactly. If the transaction cannot start, the code comes from `db.lastError()`. If an insert fails, the mark step is skipped and the insert's error is kept. If a mark fails, the mark's error is kept. If the commit fails, the database error is recorded. In every failure case except a failed start, a rollback follows. `noteFailure`, the `isDamage` check, the single retry and the notice text all stay as they are. One point to watch is that `failed` returns false but its result is ignored after the insert and mark loops. `ok` already carries the failure there, so that is fine.

The header needs the new declaration, with a one-line comment, and the new member next to the other flags. No other callers change. `openFile` already takes the limit, and `open()` still passes it directly on the normal path.

A test should open a store with a small limit, damage the file so that a flush hits an error `isDamage` accepts, and let the recovery move the file aside and start a new one. It should then keep appending and flushing, and check that the new file hits the same full condition at the configured size instead of growing without bound. A second check should confirm that the batch pending at the time of damage ends up in the new file and that the notice names the moved-aside path.